When a waiting-list read fails, the error message often names the wrong file. A day list that opens but whose queries fail is blamed on the reservation file opened after it. A failing setup lookup is named only when it times out. A day-list name without a drive is looked up in whatever folder the display was started from, so a stray file there can be read. The Windows program took such names from C:\DudAruvAR. On a new site with no setup database, the installer gets no clue where that database was expected or how to put it there.

Today `open` stores the Windows name it was given in `file_` and turns it into a local path with `platform::localPath`. The header says that function resolves names relative to the working folder. So when the setup database yields a day-list name with no drive, for example just the year plus ".mdb", the file is looked for in the process's current directory. The Windows program resolved it against its own current folder, C:\DudAruvAR. The display should do the same no matter where it was launched. A stray 2024.mdb next to the launcher must never be picked up.

I'll keep the resolution outside the reader. A `platform::fullWindowsPath(name, currentFolder)` helper builds the full Windows name from the name and the program folder. Names with a drive, UNC names and Linux paths stay as they are. A rooted "\Kov\a.mdb" gets the folder's drive. The program folder becomes one constant here. `open` stores the full Windows name in `file_`, so the error message shows C:\DudAruvAR\2024.mdb and not a bare name. The local path is then derived from that full name.

The second fault is in `answer`. Answers to the list and reserve queries come back with the open request. A failed query is retried through `step` using the stored local path, but `file_` is never touched. By then `open` has run for the reserve file, so a damaged day list that still opens is reported under the reserve file's name. I'll keep the Windows names, `lists_` and `reserves_`, instead of local paths. `answer` will take the Windows name, set `file_` from it, and compute the local path itself. The message then always names the file whose step failed.

The setup lookup has a similar gap. It only fills in `file_` after a GiveUp, and only for a reader timeout with no file named yet. It is simpler and more complete to set `file_` to `KovCall::SetupDbPath` before the lookup, because the lookups come before any other file is named. That replaces the catch-and-rethrow. A later `open` overwrites `file_`, and `setup_` is only filled once, so this is safe. A missing setup database probably does not fail outright and instead yields empty values, which is how the bare "2024.mdb" arises.

For the installer, `setupHint()` returns nothing when the local setup database exists. Otherwise it gives one line naming where `C:\Kov\Setup.mdb` was looked for and suggests linking the clinic's Kov folder, with an ln -s example for a share mounted at /mnt/clinic. Both entry points fill `result.setupHint` next to `errorMessage` on GiveUp. `ListReadResult` gains the field, and the form appends the hint to the shown message and logs it.

Tests should pin down several cases. A day-list file truncated by one page should fail with 3078 ending in "(C:\Kov\List2024.mdb)", in both the plain and the reserve read, with an empty hint. With no setup database and a stray 2024.mdb in a temporary current directory, the message should report 3024 for C:\DudAruvAR\2024.mdb, and the hint should match exactly. A setup entry of "List" with the file moved under c/dudaruvar should be found. The lowercase folder probably relies on localPath matching names case-insensitively, which I should confirm.